The mail editor has no spell checking. Typos in a newsletter's designed text or its plain-text version go out to every recipient unnoticed. Unknown words in both editors should be underlined while typing. A right-click on such a word should offer corrections and a way to add it to a personal word list. Placeholders like [%VORNAME] must not be flagged. The user should be able to pick which installed German dictionary is used, for example Swiss spelling without ß, and the choice should be kept for the next start. If no dictionary is installed, the user should be told once and the editor should still work.

Today TWriteMailForm::showEvent centres the window on first show and calls m_state.FormShow(). Nothing touches RichEdit1 or Memo2 for spelling. The checking pieces live elsewhere: a highlighter with a context menu that attaches to a QTextEdit or QPlainTextEdit and shares one TSpellChecker, a helper that loads and saves the chosen dictionary name in the program directory, and TSpellChecker itself. What the form lacks is the wiring.

Loading a hunspell dictionary takes a moment, so I do not want it in the constructor. Many forms are created and never shown. I hook it into showEvent through StartSpellCheck, guarded by an m_spellStarted flag because showEvent fires again after every hide. I ask TSpellChecker::InstalledDictionaries for what is present and let TSpellChoice::Load pick the stored name or a fallback. Only when something is installed do I build a combo box named SpellDictBox, give it NoFocus so it does not steal typing focus, and put it right after ImportBtn in that button's row. The row's layout could in theory not be a QBoxLayout, so I qobject_cast it and check indexOf before inserting. Otherwise I skip placing the box instead of crashing. I prefer this to adding a widget in the .ui file, because the box is meaningless without dictionaries.

Switching dictionaries goes through UseDictionary. It deletes the old highlighters kept in m_spellHighlighters, builds one checker with the personal list under ProgDir, and attaches it to both editors. That way a word added in one editor counts in the other too. When the user changes the combo, I save the choice first. An ESaveError becomes an error message, but the switch still happens. An empty name, meaning no German dictionary, is turned into an ESpellError so that it and load failures share one path. That path shows an information message saying checking is off. A static `told` flag keeps the message from repeating for every window, so it appears once per program run.

The header needs the three members and the two declarations, and the source file needs the includes for TMessageSink, TSpellChoice, TSpellHighlighter, QBoxLayout and QComboBox.

The test sets the program directory, shows the form and types a sentence with a placeholder, a misspelling and "Strasse". After processEvents, only "Wohnungg" and "Strasse" should carry SpellCheckUnderline, and the placeholder should not. Switching the box to de_CH should leave only "Wohnungg", which proves re-attachment works. The choice file woerterbuch-sprache.txt should then contain exactly "de_CH\n". The test probably relies on de_DE and de_CH being installed on the test machine; that needs a look.